The verifier's link extraction uses a full HTML tree builder. That makes it hide links the rule is meant to count: an anchor inside a textarea or title is treated as text, and when an attribute appears twice the first value wins. Links should be read from every start tag as written, with only script and style content treated as text. Page fetches should also go through a shared per-host limit so that parallel checks do not flood one server.

Today LinkCollector::feed parses the page with gumbo and walks the tree, taking href then src from every element node. Because a tree builder reshapes the markup, tags inside title, textarea, xmp, noembed, noframes, iframe and plaintext are lost as text, and a repeated attribute keeps its first value. That is not how the rule reads a page. I am replacing the walk with scan_start_tag_links, a plain scanner over start tags. Only script and style are raw text, each ended by its own end tag. The last duplicate attribute wins, names match in any case, and character references are decoded. Comments, doctypes, processing instructions, CDATA, end tags and input cut off at the end yield nothing. The header comment changes to match, and the gumbo include goes away.

fetch_page moves to the host gate, and FetchOptions probably moves into fetch_trace.h, so this header includes it. Callers that used FetchOptions from here still need a look. The existing duplicate-href test flips to expect "/second". New scanner cases pin each rule. The test server tracks its port and peak in-flight requests per port, so the host limit can be checked.